All connection work shares one worker I/O context, and every worker thread runs it. A coroutine can therefore resume on any thread between awaits, so code has to rely on strands for ordering, and nothing keeps a connection's work on one thread. Each worker thread should own its context instead. Each new connection should stay on one context for its whole life, and connections should be spread by how many are live on each context. Blocking jobs and semaphore waits should resume on the context that awaited them. The test suite should hold all of this in place.

Today `Runtime::Impl` holds a single `worker_ctx` with one work guard. The `n` worker threads all call `run_worker` on it, and `worker_context()` hands out that one context. The accept loop makes a strand over it for each accepted socket. Before accepting, it probes the reactor with `make_worker_reactor` so that a descriptor failure counts as an accept error and does not throw outside the coroutine. The semaphore stress test also spawns onto `make_strand(rt.worker_context())`. Every piece of connection code is therefore written for a context that many threads run at once.

The trouble is that a strand only gives ordering, not placement. A handler that resumes after a blocking job or a semaphore wait can land on any of the threads, so a connection drifts across cores. I want locality instead: one `io_context{1}` per worker, each run by a thread of its own. The concurrency hint of 1 then actually matches how the context is used.

A strand per connection on the shared context stays the obvious alternative, since the code already does it. It keeps the hopping, though, and keeps every thread on one queue. Plain round-robin placement is another option, but long-lived connections would pile up unevenly. So I count live connections on each context and give each new one to the context with the fewest. Ties go to the lowest index, so the order stays predictable. The count has to drop exactly once: on release, on destruction, and not twice after a move. It also has to drop when a context throws away unfinished tasks at its end. For that reason the counter is declared before the context in each worker, so it still exists while those tasks are destroyed. A runtime with zero workers has nothing to give, so it has to return an empty lease rather than index into an empty vector.

Other code has to follow. `worker_context` now takes an index. The accept loop can no longer accept straight onto a worker executor. It accepts on the listener's own context, releases the descriptor, and assigns it to a socket on the leased context. If that fails, it closes the descriptor and treats the result as an accept error. The lease travels with the connection coroutine and ends when the coroutine ends. `spawn_blocking` and the semaphore still need a look to confirm that they dispatch their completion to the awaiter's own executor and not to whichever thread finished the job.

The tests should pin each of these down. The existing throw-survival test just moves to `worker_context(0)`. One new test spreads 16 coroutines over 4 contexts. Each coroutine awaits 20 blocking jobs and counts any resumption where its home executor is not `running_in_this_thread()`; that count must stay zero. Another test exercises lease order on 3 workers: 0, 1, 2, then 0 again. Releasing the lease on 1 makes 1 the next pick. A moved lease keeps the count at 1 until its scope ends, then 0. After that, `live` reads 2, 1 and 0 for the three contexts. An empty runtime yields a false lease.

A further test posts to contexts 0 and 1 and checks that the two thread ids differ. It then posts to 0 a second time and checks that it sees the same thread as before. The promises in that test are declared before the runtime so that its threads stop before the promises are destroyed. The semaphore stress test gains the same home-thread count and expects it to be zero.